When the test suite is built with sanitizers, the oscstudy command-line test fails on the case that verifies the RK4 stepper program through "verificar programa=./rk". The sanitized rkstepper reserves more address space than oscstudy allows a student's program, so it cannot run there. Sanitized builds should still pass this test, and the other verification cases should keep running.

The test VerifiesAClassAndAStudentsProgram runs a table of cases through oscstudy via /usr/bin/env with a TMPDIR set. Each case has arguments, an expected status and an expected message. One case builds a program named "rk" that execs RKSTEPPER and expects status 0 with the observed order 4.06 reported. When RKSTEPPER is sanitized, its runtime reserves a large amount of address space. That probably exceeds the memory limit oscstudy places on the student program, so the run fails and the expected output never appears. The failure comes from the build configuration, not from oscstudy.

I'll compute the rk program string once, keep it in a local `rk`, and use it in the table. Inside the loop I'll skip that one case under `#ifdef OSC_SANITIZED`, comparing `c.arguments` against "verificar " + rk. That way the table stays the same and every other case still runs in sanitized builds, including the timeout and runaway-output ones. Raising the limit in oscstudy just for tests would weaken what the test checks. Deleting the case would lose coverage in normal builds. The build system still needs to define OSC_SANITIZED when sanitizers are on, and I need to check that. Unsanitized builds must still run and pin the 4.06 order message.